The main window builds its File menu entries one by one, and each tool needs its own hand-written wiring. Adding a menu command should be one row in a table. For that, the bitmap-font import, like the other file tools, needs to be callable from the menu with the window's shared tool context.

Today ImportBitmapFont takes an EditDocument, a Platform and a PageScaleAsker. The window has to build a PageScaleBoxAsker over itself and pass the three pieces in by hand. The menu is becoming a table of rows. A row runs a handler on the logic, a window method, a choice the logic keeps, a submenu the view fills, or a tool that takes a const ToolContext& and returns whether the edit changed. NewSheetFromFont, ImportTable and ExportFontPc are moving to that shape, so the import has to fit it too. I keep the existing three-argument overload because tests drive it with their own asker. I add a second overload that takes the ToolContext, builds a PageScaleBoxAsker over tools.parent, and forwards to the first.

In the header, a forward declaration of ToolContext is enough; the source file includes tool_context.h. One catch is that two overloads make &ImportBitmapFont ambiguous. The menu row has to cast it to the ToolCommand type to pick the right one. The tests should still pin the cancel path, where no file is chosen and the call returns false. They should also pin that the context overload reports a change exactly when the inner import does.